The main window can freeze when the user acts while the background worker is waiting on the user-interface thread. The worker holds the modem while it asks the UI thread to update statistics or other windows. If that handler pumps messages and a click (for example Connect) arrives, the action waits for the worker to hand the modem back, but the worker is itself waiting for the handler to return. The app then hangs until it is closed. User actions in this situation should run at once, and the worker should then continue its passes normally.

Today `SuspendWorker` takes the modem by looping on `m_hPollEvent.WaitAndReset(10)` and calling `ProcessMessages()` between tries. It gives up only when `m_bClosing` is set. `ResumeWorker` always sets the poll event again. The worker takes the poll event for itself during its pass. It then calls into the UI thread with waiting calls: `SendToSelf`, `NotifySmsWindow`, and the `WM_UPDATE_STATISTIC`, `ShowConnectedState` and `UpdateConnectButton` calls in `UpdateConnectionState`. It stays blocked until each handler returns. If a handler pumps messages and a user click reaches `SuspendWorker`, that loop can never succeed. The only way out is closing, which is the hang described above.

The cause is a two-way wait on one thread's stack. The nested action is waiting for something that the code below it on the same stack is holding. A timeout would only trade the hang for a failed action. I would rather recognise the case and let the action borrow the modem. While the worker is blocked on the UI thread it cannot touch the modem, so the action can use it safely. To know when this is true, the UI thread needs a count of how deeply it is running inside calls the worker waits for. I plan to route every such worker call through one helper, `RunForWorker`. It raises `m_workerCallDepth` around the callback and runs the function directly if it is already on the UI thread. It still goes through `RunOnUi` with its `!m_bWorkerRun` abort predicate, so shutdown keeps working the same way the old `SendMessage` predicate did.

A borrowed modem must not be "given back" by `ResumeWorker`. Setting the poll event there would hand it to the worker while the worker still thinks it owns it. So each suspend pushes a flag onto `m_uiHolds`, and each resume pops it and sets the event only for a real hold. I borrow only if the depth is positive, there is no earlier open UI hold, and the event is not already set. If the event is set, the worker is probably not holding the modem, and the normal wait-and-take path is correct.

The same reasoning reaches `OnConnectClick`. On disconnect it calls `m_hPollEvent.Set()` directly and then resumes. If the modem was borrowed, that would give it away under the worker. If it was not borrowed, the resume already sets the event. That direct set should go, with a comment saying the resume handles it. Start-up needs a look too. If the user connects during start-up, the connect action has its own wait panel and lock. The worker's first pass would hide that panel partway through the action. Gating the `m_bForceStatusCheck` step on `WorkerCheckpoint()` should make the worker wait until the action is over, probably by blocking while it is suspended.

For edge cases, the bookkeeping must stay on the UI thread only, which both new members assume. Nested suspends have to pop in order, which is why a stack is used rather than a single flag. A resume with an empty stack should still resume the thread and set the event as before.

The test needs a settings window whose statistics handler runs a full user action: suspend, a modem command such as `SetEcho`, then resume. It should check that this takes well under a second and that the app is not closing. It should also check that the worker keeps producing statistics passes afterwards, that the suspend count returns to zero, and that the poll event ends up set. A timer that closes the frame after a few seconds makes a regression fail instead of hanging the run. This needs a hook in the test dialogs to supply the settings window.